The help header exposes the helper that builds a topic's anchor in the manual, though it is only an internal step of resolving a help target. The public help interface should shrink to what callers actually use, and the anchor format must stay exactly as it is.

Right now HelpTopicFragment is declared in the header with its doc comment. It is defined at ordinary scope after HelpTarget::Url and returns "topic-" followed by the topic in decimal. ResolveHelpTarget probably uses it when the manual is found. I want it to be a file-local helper like PercentEncoded and IsRegularFile. So I move the definition up beside them, ahead of its use, move the doc comment with it and drop the header declaration. Those helpers appear to sit in an unnamed namespace, which would give it internal linkage too, but I should confirm that. I do the same kind of tidy-up for DialogWidget::RequestContextMenu. Keeping it public just for tests would lock the anchor format into the interface, and that is not what I want.

Before removing the declaration I still need to check that no other source or test calls HelpTopicFragment directly. Any test that does should instead check through ResolveHelpTarget. It should confirm that a present manual gives the fragment "topic-N" and a URL ending in "#topic-N", and that the file beside the executable gives no fragment.